A created output image always stores its cells the plain way. Users want the run's options to choose how the output is stored: compression, tiling, nodata and alpha. That choice must reach the raster that writes the image, before the image is created, so that its format can lay out the file accordingly.

Today the raster root class carries only its record and a TSystemDescription, set with SetSystemDescription before creation. The comment on that setter notes that a format may size its header by what it is given. The data set passes FOutputSystem to a fresh raster only when Mode is omCreate. The job options have no place for storage choices, and the output thread has no way to hand them on, so every created image comes out plain. I mirror the system-description path. The raster root gets a setter and a getter for a TCreationOptions, plain by default. The data set keeps its own copy and sets it on the raster right beside the system description in OpenRaster. TJobOptions gains a Creation field, and the thread sets it on the output before Open.

Putting the options on the raster, and not passing them through OpenMap, leaves the existing OpenMap signature alone for every format. Options must be set before creation, and only create mode forwards them. Readers therefore keep the default. Each format's create path still needs a look so that it actually reads CreationOptions(). Tests should pin down that default options give the same file as before. They should also check that options set on the data set arrive at the raster in create mode and not in read mode.